When the Export Plus window runs an export, every CSV, HTML or database file it writes syncs its folder right after its own rename. The outputs of one run usually share a folder, so a run with many sections does that folder sync again and again, which slows large exports. The outputs' folder should be made durable once, after the run's last output. That sync must still happen before the closing message or stop entry that counts the outputs, however the run ends.

Today frmExportPlus::FillGridAndExport calls exportplus::WriteCsv, WriteHtml or WriteDatabaseTable once per section. Each of those probably ends in a FileReplacement commit that renames the file into place and calls SyncFolderOf on its folder. So a run of N outputs into one folder syncs that folder N times. The writers now take a velmo::FolderSyncs pointer. FileReplacement::Commit adds the target to that batch when one is given and otherwise syncs as before, and the main program's gOutput already keeps such a batch per line. Here I add a FolderSyncs member, outputFolders_, to the window and pass its address to all three writers. Callers that pass nothing keep the immediate sync.

The run has to flush the batch once after the last output, and it can leave DisplayInfo by several early returns or an exception. So instead of a call at each exit, I put a small local struct in DisplayInfo, right after the gConn check, whose destructor calls outputFolders_.Sync(). The closing message and the stop entry come from the caller after DisplayInfo returns, so the folder is durable before anything counts the outputs. A test should pin down that a run of several outputs into one folder syncs it exactly once, and that the sync still happens when the run stops early. I still need to check that the batch is left empty after a sync, so a second run starts clean.